The command-line parser carries its own private UTF-8 checker. The same rules already exist in the library's URL code, which is also where the decoder logic for arbitrary bytes lives. Two hand-written validators for one definition can drift apart, so that an argument the CLI accepts as text might be treated differently elsewhere, or the reverse. I want one strict UTF-8 well-formedness check, shared by the URL code and the CLI. It should reject overlong forms, surrogates and anything above U+10FFFF. CLI behaviour must stay the same: the same arguments are rejected and the program-name fallback works as before.

Today `cli.cpp` defines a file-local `is_valid_utf8` in its anonymous helpers. It walks the bytes, classifies each lead byte as a 1-, 2-, 3- or 4-byte form, and narrows the allowed range of the second byte. That narrowing excludes overlong encodings after 0xe0 and 0xf0, surrogates after 0xed, and values past U+10FFFF after 0xf4. The function is used three times. `program_name` uses it to decide whether the invoked name can be shown or must fall back to `COMMAND_NAME`. `parse_args` uses it on each option argument and on a value taken from the following argument; both of those return `fail(INVALID_UTF8)`. Meanwhile `shell::url_internal` already has an `is_valid_utf8` built on `next_utf8_sequence`. That decoder follows the maximal-subpart rule a web engine uses for U+FFFD replacement, so it should encode the same strict definition.

The cause of the duplication is that the library's version sits in the `url_internal` namespace, which the CLI has no business reaching into. So I won't point the CLI at `url_internal`. Instead I'll lift `is_valid_utf8` into plain `namespace shell`, declared in a small public `shell/utf8.hpp`. Its definition stays in the same source file, right after `next_utf8_sequence`: I'll close `url_internal`, open `shell`, and have the function call `url_internal::next_utf8_sequence` explicitly. The URL header then includes the new header and re-exports the function with `using shell::is_valid_utf8;`. That way existing unqualified calls inside `url_internal` keep compiling without edits. In `cli.cpp` I delete the local copy, include the header, and qualify the three call sites as `shell::is_valid_utf8`.

The main risk is a behavioural difference between the two validators. I'm fairly confident `next_utf8_sequence` rejects the same lead bytes (0x80–0xc1, 0xf5–0xff) and applies the same second-byte bounds, but I still need to read it carefully. I also need to confirm it reports a sequence truncated at the end of the input as invalid. The old CLI code did that explicitly with its length check. The shared function's ASCII fast path matches the old `lead < 0x80` branch. I should also check that no other file declares an `is_valid_utf8` that now collides through the using-declaration.

Tests should pin down that the CLI still rejects, with the invalid-UTF-8 message, an overlong pair (C0 80), an overlong three-byte form (E0 80 80), a surrogate (ED A0 80), a code point above the maximum (F4 90 80 80), and a truncated tail such as a lone E2 82. This needs covering both as an option and as a separated option value. Valid multibyte text, including U+10FFFF, must still pass. A program path whose last component is invalid UTF-8 must still print the usage with the command name.